Writing a journal (History) row today requires the caller to open and hand over the journal result set to append through. Issuing a tool and taking one back from the desk each open that result set differently. A caller could also pass a result set that something on screen is showing, which would move it under the user. The journal writer should own the result set it appends through, so that anything displaying the journal is only notified, never touched.

Both `writeJournalRow` overloads take a `Query& journal` and append to it. Each caller builds that query itself. `EventRecorder::write` opens a `Select` on `col::History::Table` filtered to `col::Key` = 0, with a comment saying it is only appended to. `DeskSelection::takeBack` opens the same table through `noRow`. So the same setup lives in two places, written two ways. Because the signature accepts any `Query`, a future caller could pass the query behind a journal view, and appending would move that view's current row. I would rather remove that option than document it. Passing a `Connection&` and letting `writeJournalRow` open its own Key=0 result set does that. It also keeps the journal's setup in one place, next to the code that fills the row.

Both overloads change signature, so the header, `write` and `takeBack` all follow. The header comment should say that the function uses a result set of its own. Each call now opens a fresh query, which is a small cost for a single-row append. Whatever shows the journal still has to learn about new rows some other way. I probably need to check how views get refreshed. A test should write a row through each overload. It should confirm that the History row carries the holder code and the tool reference. It should also confirm that a separately opened journal query keeps its current row.